A client can hold a connection open by sending a request head a byte at a time: today the only limit is the whole-request timeout, counted from the first byte, so with a long request timeout a trickling head is kept for that entire time. Heads that arrive far too slowly should be cut off early, after a short grace, no matter how long the request timeout is.

Right now, when the first bytes of a request arrive, whether already in the buffer in WaitForRequest or in the ReadSome callback, the stream gets one deadline, RequestTimeoutSeconds from that moment. Nothing else counts, so a head that creeps in lives until that deadline. I want a second, tighter limit that applies only while the head is incomplete. It is a grace period plus time earned per byte received at a minimum rate, counted from the request's start. The deadline is the earlier of this and the request deadline. I'm choosing an earned-time budget over an idle gap between reads, because a gap limit is beaten by sending a byte just before it expires. I'll factor request start and deadline computation into helpers, count bytes received since the start, refresh the deadline on every NeedMore, and fall back to the plain request deadline once the reader reports the head complete. That last part needs a small accessor on HttpRequestReader.

Bytes already buffered from a pipelined request have to count at start. The header comment on the limits also needs updating. For the test, I'll start a server with a request timeout of 3600, send a partial head, then add one byte about every 100 ms. It should assert the connection closes within two minutes, well before that timeout.